Highlighting CSS in the editor costs more per line than it should. Each token goes through a general per-token dispatch and a separate keyword-table lookup for property names, so large style sheets re-tokenize slowly while typing and scrolling. The CSS highlighter should fill a whole line's tokens quickly and do the same work for CSS embedded in web pages. The tokens, kinds and line states must stay exactly as they are now, through both the token-by-token interface and the editor's whole-line path.

Right now the CSS highlighter builds a TDispatch table that maps byte classes to member procs: WordProc, QuoteProc, ColorProc, NumberProc, SlashProc, and procs for the structural symbols, with one of them, ValueStartProc, shared by , and :. ScanToken first checks the structure bits of fRange. A comment goes to CommentProc, a selector goes to SelectorProc, and anything else goes to Dispatch. Every token therefore costs an indirect member call and reads and writes fRun, fRange and fTokenKind through this. Property names are looked up in a TKeywordTable. For that, WordProc computes the word's end, checks the length against MaxLength, hashes the bytes with HashIn and then calls Find. The editor's whole-line path calls ScanToken once per token, so for most tokens the dispatch and the call cost about as much as the scan itself.

I plan to fold the whole per-token scan into one function, Step, marked always_inline. It takes the line, a position, the range by reference and the property table, and it returns the token's end and kind. A constant 256-entry route table classifies the first byte. The five symbols , : ; { } share one route, and a second table gives the structure state each symbol leads to, so the switch has fewer targets. ScanToken becomes a thin wrapper over Step. I will add a final ScanLine override that runs Step in a loop over locals and writes TLineTokens directly. It looks up attribute indices in fKindIndex, which the constructor fills once from AttributeIndex(KindAttribute(kind)). The other option is to keep the dispatch and only tune the procs, but that still leaves a call per token, and the call is the cost I want removed. The web base class is being reshaped the same way, with one scan run per sub-language that writes into a sink, so the CSS part fits the same approach.

For property names I am switching to web::TWebNameTable<3>, which the web highlighters also use. Its Find takes the name together with the number of bytes left on the line, so it can compare integer keys in place without a separate hash or length check. kPropertyNames is a comma-separated list, so I split it myself. If Add fails, meaning a name is doubled or too long for the table, I throw a logic_error rather than silently dropping a property.

Several edge cases need care. A NUL byte or the line's end must return tkNull without advancing. A \n inside the line is a one-byte space token, and \r\n counts as a single space token. The comment-resume logic keeps its guard: a state set from outside that names no structure between rsRuleBody and rsValue falls back to kInitialState. The selector and comment checks stay ahead of the route switch, as before. A word in value state still resets to rsRuleBody. Because ScanLine is a tight loop, a step that fails to advance would hang the editor. I bound the token count by the text length and break once the count exceeds it.

Some things around this have to change too. In the header, ScanToken becomes out-of-line, the proc declarations and BuildDispatch go away, fProperties changes type, and fKindIndex is added. The TKeywordTable include and forward declaration are dropped. At the end of a line, ScanLine must leave fRange, fRun, fTokenPos and fTokenKind the way the token walk would leave them, so the two paths agree on the state that carries into the next line.

Tests should check that ScanLine and a ScanToken walk produce identical tokens, kinds and final range on many lines. That includes comments that open and close across lines, selectors, values after : and ,, quoted strings, hex colors, numbers, a lone slash, \r\n and embedded NUL. Names like "color_x" and "color" followed by a non-ASCII letter must still come out as undefined properties. Property lookup should also keep its old behaviour with respect to case, which I still need to confirm against the new table's constructor flag.